The benchmark and test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and some places use single-line switch cases or hand-aligned comments and arrays. This file has long `QStringLiteral` operation labels and shell SQL strings that do not wrap, so reviews and side-by-side diffs are hard to read. I want these sources brought to one mechanical, consistent style, applied by the project's formatter, with no change to behaviour. Then later edits produce small diffs about content instead of layout noise.

The maintenance rows build a list of `InProcessRow` entries for pack, copy and import. Each has an operation label, a target, lambdas for `before`, `prepare`, `program` and `shell`, and a `shellSetup` string. Several statements here run past the width used elsewhere: the pack label, the `ShellStep` returned by the copy row's shell lambda, and the import row's `cp` prologue and SQL literal. The other files in this pass have the same issue in other forms, such as one-line `case` labels, long `require` calls, and manually padded trailing comments. This is not a fault in what the code does. It is drift that makes every later diff noisier.

I am running the formatter over the files rather than wrapping lines by hand. Hand edits would only fix the lines I happen to notice, and the layout would drift again. A tool pass makes the layout reproducible, and anyone can re-run it before committing. The cost is one large whitespace-only change. I am keeping it separate from any change in logic so it can be reviewed as pure layout.

In this file, the pack label is split so the string literal starts on its own line. The copy row's `ShellStep{...}` puts the `shellSystem` call and the SQL literal on separate, deeper-indented lines. In both cases the tokens stay the same, and so do the adjacent-literal concatenation and the `.arg(shellQuoted(scratch))` call. The import row's SQL literal and the `cp` prologue are wrapped the same way, and its text is unchanged.

One edge case needs attention. From `import.before` onward, the formatter's output changes shape. The lambda bodies lose their indentation, and closing braces and semicolons land on their own lines at column zero. Even `return rows;` is pulled back to the left margin. The likely cause is that the formatter reads the local variable name `import` as the C++20 module keyword and loses track of the surrounding braces. Everything that moves is whitespace and line breaks, so the captures, the `require` check against `m_file.sites`, the SQL text and the final `rows << import;` all compile and run as before. The result still reads badly, though, and is worth a follow-up look. Renaming the variable or adjusting the formatter's language setting would probably avoid it. I am not making either change in this pass.

Nothing else needs to change to compile, because no identifiers, signatures or strings move. The other files in the same pass get the same treatment. Switch cases in `slotOf` go onto separate lines, long `require` and `queryFile` chains are broken up, and the action-word array in the SQL text helper is re-aligned into columns. Trailing comments on `OneTableQuery` lose their manual padding. Adjacent string literals in the test fixture are re-split at new points, which still concatenate to the same SQL.

For verification, a test should confirm that layout is the only thing that changed. Building with no new warnings and running the existing test suite is the baseline. Beyond that, the benchmark's copy and import shell steps should produce byte-identical SQL and `ShellStep` contents, and the test fixture's `fill` should insert the same rows. A whitespace-insensitive comparison of the old and new sources, with differences only where adjacent string literals are re-split, is the most direct check. Re-running the formatter on the new sources should also leave them unchanged.